The header/menu GL test file, along with the menu component and other editor tests, does not follow the formatting style the project now uses. Braced initialiser lists have no inner spaces, and a space sits between a type and its brace. Lambda bodies open on the same line as the capture. Constructor initialisers are listed one per line. Running the formatter over these files produces noisy diffs, which hides real changes in review. Bring these files into line with the current style without changing any behaviour, so that formatting checks come back clean.

Right now this test file is written in an older brace style. It has `displayArea {44, 32, 423, 192}`, `std::vector<std::string> {}` with a space before the brace, and `{3, 3}` click offsets with no inner padding. Lambdas passed to `provider.addListener`, `pumpMessagesUntil` and the `typeName` walker open their body on the same line as the capture list. None of this is wrong for the compiler, but it no longer matches what the formatter emits for the rest of the code. Every touch of these files drags unrelated whitespace along with it.

The cause is a mismatch between the code and the style it is supposed to follow. Braced lists should be padded on the inside and attached directly to the type, as in `std::vector<std::string>{ "User" }`. Lambda bodies that span several lines should get their opening brace on its own line, and a multi-line lambda passed as an argument should start on a fresh line after the call's parenthesis. Short one-line lambdas like `[this] { return presets.getChildFile(...).existsAsFile(); }` can stay inline. The same rules reach the menu component source, whose long constructor initialiser list is packed onto as few lines as fit, and the other editor GL tests.

I want the formatter to do this rather than editing by hand. A hand pass would miss cases and would likely disagree with the tool on line breaks, so the next run would churn again. Reformatting whole files in one pass keeps the history readable: one purely cosmetic step, and no logic mixed into it. The alternative would be to loosen the style so the existing code passes. That would split the project between two styles, because other files already use the padded form.

A few spots need a careful eye. Trailing comments are aligned as a block. In `MenuListsGroupsAndPresetsAndLoadsTheOneClicked`, the `mouse::exit(scene->menu);` comment has to shift by one column to line up with its neighbour, whose line keeps its width. The `colourOf` return spans two lines, and its continuation indent moves with the opening brace. In the other test file, arrays of component pointers get re-wrapped. Where the formatter chose one entry per line, as in the `head` array, the content must stay in the same order, since the test checks drawing order by position. Brace spacing never changes meaning here: `std::vector<std::string>{}` and `std::vector<std::string> {}` build the same empty vector. Packing the constructor initialisers keeps their order, though that would not change behaviour anyway, because members are initialised in declaration order.

The other files change in the same way and for the same reason: the menu component's loops over `{ &presetsButton, ... }`, the `GestureLog` initialiser lists and `best{}` in the editor controls test, and the registration-order test's arrays. They are all part of the same formatting pass, not separate fixes. Whether the formatting configuration itself also needs to change still needs a look before I rely on it.

As for tests, nothing new is needed, because no behaviour changes. The existing GL tests should pass as before. These include the wrap-around arrows, the cross-thread state restore, the theme listing, and the save dialog flow that ends with `revealFolder` receiving `getBaseDataFolder("tessel")`. The real check is that running the formatter on these files afterwards produces no further edits, and that a token-level comparison, ignoring whitespace, shows nothing but layout changed.